Before the first rename, the look-ahead that writes the journal and identifies files copies the whole rename plan: its rules, its source and target name lists, and every planned move. For a large batch that doubles the plan's memory and spends time before anything moves. The copy exists only because the move loop updates the plan while the look-ahead thread reads it. That update touches only the failures, so the look-ahead should read the caller's plan in place. It must also be certain to stop reading before the plan can change in other ways or be freed.

Today `PlanAhead::planned` copies `plan.rules`, `plan.sources`, `plan.targets` and `plan.moves` into members, and the planning thread reads only those copies. `run` walks the moves in growing parts and never leaves a temporary cycle open across a part boundary. `openJournal` builds one journal row for every move that is not `FromTemporary`, and `writePart` gathers the source names it passes to `identify`. The header says why the copies exist: the moves change the plan as they go. In a large batch the name vectors and the move list are big, so the copy costs real memory and delays the first move.

The writes during the moves land only on the plan's failures. The look-ahead never reads those; it reads moves, sources, targets and rules, which stay fixed while the moves run. So I can keep a `const RenamePlan *` and read through it. The only risk is lifetime. Once the move loop ends, the caller goes on to build the outcome and may change or destroy the plan, while the planning thread could still be in `run`, `openJournal` or `writePart`. A pointer is only sound if the thread is gone before that point.

I want that point stated in the gate interface rather than assumed. The gate gets a pure virtual hook, called after the last move is made, which promises the plan is not read from then on. The renamer calls it right after its move loop, before counting `notReached`, when a gate is present. In `PlanAhead` the hook calls `m_planning.reset()`, which I expect requests a stop and joins the thread, as `finish` already relies on. `finish` keeps its own reset so it still works if the hook was never called; a second reset on an empty holder does nothing. I could instead have the renamer call `finish` earlier. But `finish` also hands back `m_seen` and the journal error, and the caller wants those later. A separate hook that only stops the thread is narrower.

The stop check sits at the bottom of the do-while, so a thread stopped mid-batch may still finish the part it is on. That includes `identify` and journal writes, and `openJournal` always completes first, even for an empty plan. All of that is fine because the join waits for it, and it happens before the hook returns. What matters is that nothing reads through `m_plan` after the join, and `finish` only touches `m_planning`, `m_seen` and `m_journalError`. I also read `m_plan->moves` once into a local reference in `run`, and bind the target name once in `openJournal`, so the pointer is not dereferenced over and over in `run`'s loop. `planned` still sizes `m_seen` from `plan.sources`, which it reads on the calling thread.

Every other gate implementation, test fakes included, now has to implement the new hook, so I need to look for them. The header comment on the member should change to say the plan is read until the moves end and that only its failures change meanwhile. I also still need to check that every exit from the renamer's move loop reaches the new call: breaks, early failure and the normal end.

Tests should cover several cases. A large plan whose moves fail part-way through must still produce journal rows and identities that match a run without failures. That run should be clean under a thread sanitizer, since the moves write failures while the thread reads other fields. A test should change or free the plan right after the moves end, with no reads after that point. An empty plan must still get its one empty part. Calling `finish` after the hook has already stopped the thread must return the seen identities and the journal error as before.